When a description names a page picture before a later [MENU] Directory, saving it from the editor writes [MENU] first. The player then looks for that picture in the menu folder, and nobody is told. The editor, and `--format` on the command line, should warn the author when such a file is opened.

The editor splits a description into panes and writes [MENU] before the pages. The player resolves a page picture against the menu folder read so far. So a picture named before a later [MENU] Directory ends up resolved elsewhere once the file is saved. Today only the round-trip fuzzer knows about this, through its private PictureBeforeMenuFolder, and it just skips such inputs. I'll move that check into the description-file module as PicturesBeforeMenuFolder. It should match keys through FindDescriptionKey and the field each key maps to, rather than comparing literal key names, so the check follows the reader's own key table. Empty values are ignored. A picture under [SELECTION], or a Directory under [MOVIE], doesn't count. The fuzzer then calls the shared function.

ReadDescriptionPanes gets an optional out-flag. TfrmEditor::LoadDescription shows one shared warning text when the flag is set and still loads the file. The format command writes the same text to stderr and still exits 0. For tests, I'll use a frame-level test that opening a file with a picture before a later [MENU] Directory raises the message box with that text. A unit table covers case-insensitive headers and keys, a repeated [MENU], empty values, and other sections. A command test checks stderr, the exit status and that the output file is still written.